After a well has been selected, pressing Connect again forgets that well. Start then silently does nothing, so the user gets no hint of what went wrong. Start should instead say "No Well Selected", as it does when no well was ever chosen, and stay "Start".

In StartCycle, after the Select Well window is accepted, only an empty m_strSelectedWellItem produces kText::kNoWellSelected. A null m_pCurrentWell falls into the same silent return as a failed CheckSelection. A second OnConnect leaves m_pCurrentWell null but keeps the item text. So this case skips the message and returns with nothing shown. I fold the null check into the message branch, so both ways of having no current well read the same. CheckSelection stays on its own, since it probably reports its own failures. I could instead clear the item text in OnConnect. That would touch the connect path and anything else that reads the text. The check at Start is narrower.

I also update the OnStartStop comment to name this case. It now also notes that the no-uid message goes to the transfer log. The test extends NoWellSelectedComesAfterTheSelectWellWindow. It connects and ticks, calls OnConnect again, and asserts m_pCurrentWell is null. Then it queues a well choice and clicks Start. It expects exactly kNoWellSelected as the only message and the button still reading "Start".